The player now runs several output streams at once, but its row shows only a single status. When one server drops while the others stay on air, the user cannot tell which stream failed or how many are live. The row should list each stream with its name, format and state, and show a count when only some of them are on the air.

Today PlayerModel's row covers the roles from SongRole through IsChangingRole, and rowValues collects exactly that range. The engine now keeps per-stream settings and states, so I expose them as two more roles: a list of maps per stream (label, format, state text, status) and a short "N of M streams on air" text. That text stays empty unless there are at least two streams, the player is OnAir, and not every stream is on air. I extend rowValues to run through the new last role, so the test's expected rows need two more entries.

When the model is idle or reconnecting in this test, there are probably no configured streams. The stream list is then empty and the on-air text is an empty string, so every existing comparison just gains an empty list and an empty string. The test should pin down those idle values. A separate case with several streams and only some on air should check the list contents and the count text.